The photo import panel in the content view is assembled by hand: filter, object name, delete-on-close, file mode and desktop preparation. Other places that open photos will need the same panel. One shared way to get a correctly configured open-photo panel is wanted, so these settings cannot drift apart.

Right now presentImporter builds a QFileDialog itself. It passes the imageFileFilter, names the dialog "fileImporter", sets WA_DeleteOnClose and ExistingFile mode, and then calls FilePanels::prepare with Purpose::openPhoto. Only window modality, the fileSelected connection to model_->loadFile and open() are really specific to this view. The dialog setup belongs with FilePanels. Keeping it there lets any caller get an identical photo panel, and it lets a test create the panel without a ContentView. So I'll have FilePanels hand back a ready QFileDialog and keep modality and the connection here. The ImageFileFilter include then becomes unused in this file.

The new factory in FilePanels has to keep the object name, the filter, delete-on-close and the single-existing-file mode exactly as they are now, since anything looking up "fileImporter" probably depends on that name. A test should build the panel and check those properties.